The demonstration digest's greeting repeats the morning/afternoon/evening hour cutoffs that the home screen already has, and it hard-codes "Jules", which the offline demo session also hard-codes. If either copy changes, the demo home and digest can greet the account differently. Home and digest should always agree.

Right now `demoGreeting()` reads the hour in the clock's time zone and builds its own ternary. Before 12 it says "Good morning", before 18 "Good afternoon", otherwise "Good evening". Then it appends a literal ", Jules". The home screen has a private `greetingForHour` with the same cutoffs, and `OfflineDemo::session` puts its own "Jules" literal into `first_name`. So there are two copies of each fact with nothing tying them together. I'll move `greetingForHour` into a shared time header so both places call it. I'll also make the demo's first name a build setting beside `demoEmail()`. That way the greeting and the offline session read one value.

Unlike `demoEmail()`, the first name has no environment override. That is fine, because it only needs to match itself. A test should pin the boundaries: hour 11 is morning, 12 is afternoon, 17 is afternoon, 18 is evening. It should also check that the demo greeting ends with the session's `first_name`.